The on-screen tests for the game window read its state by poking controls and fields through legacy string names: "Player1", "totalPlayersField", "Dicing", "Kind" and the like. They compare raw text and button captions. These tests break whenever a control is renamed, and they are hard to read. The tests should instead check player names, player count, status, player kind and the throw button through the game's own meaningful queries.

The welcome test asserts on the game by text lookup. It uses `g.text("Player1")` for names and `g.text("totalPlayersField")` for the count as the string "2". It reads the "Dicing" bevel button's caption as the status line, and compares `g.text("Kind")` to "H" for a human player. It also fetches the button by name to click it. All of this ties the test to the control layout and to string encodings of numbers and enums. The same pattern recurs in the sheet, human-vs-computer and full-game tests, which read "whichTurnField", "Result<n>" and "PushButton1".

I'm switching these checks to the game's own queries. Player names come from `playerName(i)`, including an empty string for an unused seat 3. `playerCount()` now compares with the integer 2. `status()` gives the caption text, `kind()` compares against `sheet::PlayerKind::Human`, and clicks go to `throwButton()`. I'm choosing this over a test-side helper that wraps the name lookups, because the other tests also rely on the game and on shared driver functions. A local wrapper would keep the string coupling in place. The dice picture check on "Dice1" stays as it is for now. The test should still pin the exact status texts, "First throw Ann" before the click and "Second throw Ann" after it, and that the first die shows `media::diceup(6)` from the scripted roll.